Only one test checks the tree model against Qt's model rules, and it builds its own checker. The grid model is never checked at all. Every test that drives the main window should catch a broken model signal or index, whether it comes from an edit, a reset or a page change.

Right now MainWindowFixture::start builds the AppSession, shows the window and waits for it to become active. Nothing watches w.treeModel() or w.gridModel(). The single model check is a local QAbstractItemModelTester in one reopen test, so model rules are enforced only during that path. Incremental edits such as adding, renaming or removing a node, or setting a comment, are exactly where row insert/remove and dataChanged signals tend to go wrong. I want those covered in every fixture-based test.

I'll hold both testers as unique_ptr members of the fixture. They are created in start() in QtTest reporting mode and reset in closeWindow() before the session. That order matters because the models belong to the window, and a tester must not outlive its model. A test calls restart() after start(), so I still need to check whether that path creates a fresh session and tester or leaves a tester on a dead model. The local tester in the reopen test becomes redundant and goes away. A new test should add, rename and remove a node, check rowCount and data, and expect exactly one dataChanged from a comment edit.